When a glTF file holds a long data URI that cannot be decoded, the refusal message quotes the entire URI. That gives an error line thousands of bytes long. Refusal messages should stay one readable line of bounded length and still name the cause, such as "Failed to decode".

At present, one_line folds the reader's messages into a single line by collapsing gaps and returns "not a glTF file" when nothing is left. It puts no limit on length. The reader quotes whole data URIs in its errors, so a 4000-character base64 payload of the wrong size goes straight into the message. I will cap the line at 300 bytes and append "..." when it is cut, which keeps the total at 303 at most. The leading text, where the decode failure is named, survives the cut. The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, so the result stays valid text.

The test belongs in the table of hostile cases. I will add a case that swaps "base64," for "base64," followed by 4000 'A's and expects "Failed to decode" in the message. I will also check every case's message against a 303-byte limit, alongside the existing checks for a non-empty message with no newline.